A negative font size, written in pixels or in em, is invalid, and browsers ignore it: the text keeps the size it inherits and takes up its usual line. Our renderer hides such text instead, so the next block moves up into its place and the page no longer matches a browser. The text should be drawn at its inherited size, with its line height unchanged.

The test comment says that litehtml, given a negative font size, hides the text and moves the next block up. CSS treats the declaration as invalid, so the element should keep whatever it inherits. Two forms matter. One is a length written in the style attribute, such as -5px. The other is a relative value such as -1em that comes from a style sheet rule. I want both covered, because they may pass through different parsing paths. Where the fix belongs, in our element's style handling or earlier when declarations are read, still needs a look. Clamping the size to zero would still hide the text, so the declaration has to be dropped and the inherited size used.

The test sets up a 20px parent. It holds a control div k with no size of its own and two siblings, n with font-size:-5px inline and m with -1em from a style rule. It lays the page out at 320 by 504 and collects the boxes from HtmlDocumentProbe::boxes by id into a std::map, which needs an include of map. I first assert that k is taller than 20, so that an empty box cannot pass. Then I check that n and m are as tall as k. Finally the drawing must hold exactly three texts, each of size 20. That rules out hidden text and also any text drawn at a negative or zero size.